The tool should refuse a password longer than any store accepts as soon as it reads it, before the engine starts. Today that refusal comes only from deeper inside the engine, after work has begun. A 17-character password should exit with status 1 and print "error 28100: Your password may be at most 16 characters long." The other vault commands, including check, setup and create, must behave as before and keep remembering the store in the "PrimaryContainer" setting.

In this file, `report_with` flushes pending notes, prints "error N: text" to stderr, sets the last error and returns 1. `Session::open` lives in the shared file and now has to use it: right after `read_password`, an over-long password is refused with that coded message. I am moving `report_with` next to `report` and `report_text` and deleting the local copy, not writing a second one. That keeps a single place that formats coded errors. If the local definition were left, it would probably clash with or shadow the shared one. Whether the shared declaration is visible here still needs a look.

I am also renaming the conversion helpers. `wide_to_utf8` and `utf8_to_wide` take and return `std::u16string`, so `utf16_to_utf8` and `utf8_to_utf16` say what they do. Every caller moves over together: `remember_store` here, plus the pack-id counter, the rates setting, the xml setters and the tests. In `remember_store` the comparison against `primary` and the saved last-error restore stay exactly as they are. `DataMan::check_store_consistency` now seems to take a narrow UTF-8 path, like `get_cur_user_id`, which now fills a `std::string`. So `vault_check` passes "" rather than u"". I still need to confirm that an empty path keeps meaning the current store.

Tests should pin down three things. A 17-character password file makes `ls` exit 1 with exactly the 28100 message, and the store is left unchanged afterwards. The "PrimaryContainer" setting still round-trips through the renamed helpers. A relative container given to `containers primary` still works.